Setting or appending to a record field by index does not check the index against the record type's field count. A plug-in's record type, such as page or aggregate info, can have fewer fields than a caller expects. Such an index should be refused with an error instead of writing past the type's fields.

Right now `Record::Set` and `Record::Append` call `type_->Field(i)` straight away. They then check the value's kind or list-ness against that field. Nothing compares `i` with `type_->NumField()`. Callers that assume a fixed layout for page or aggregate info can hand a plug-in's smaller type an index past its end, and the access then goes out of bounds. I'll add a guard at the top of both functions that fails with the type's name and "no field" plus the index when `i >= NumField()`. Both already return a failing `ormel::Status` on a kind mismatch, so callers keep their existing error path.

The test pins the boundary exactly. `Set(type_.NumField())` must fail, because the first index past the end is the case most likely to slip. `Append(NumField() + 3)` must fail too. The existing in-range `Set` and `Append` calls in the same test keep checking that valid indices still work.